The Weird effect costs more memory and time than it needs to. It allocates three zero-filled image-sized scratch buffers for every call. Its last step, which writes the result back into the caller's pixels inside a black frame, runs on one thread and walks the colour channels one at a time. On large images this adds a full extra buffer, needless clearing, and a slow serial tail after the parallel passes. The output must stay exactly the same. That means the moved colours inside the frame, black in the frame, and every pixel's fourth byte left untouched.

Right now Weird allocates `rowwise`, `smooth` and `moved`, each `w*h` bgra and value-initialised. The row pass writes `rowwise`, a later pass builds `smooth`, and the column pass fills `moved`. A final serial double loop then copies blue, green and red from `moved` into `pixels` for inner pixels, or zero for the frame, and leaves `alpha`, the fourth byte, alone. So three buffers, three clears, and a scalar single-threaded write-back.

As I read the passes, each one reads only what the pass before it wrote. That makes the zero-initialisation wasted work, so I can drop the `()` and take the buffers uninitialised. It also means `rowwise` is dead once the pass that consumes it has finished and before the column pass writes `moved`. I want to reuse it: `moved` becomes a `bgra* const` into `rowwise`. This is correct only if the column pass reads `smooth` and never `rowwise`, and I need to check that in the lambdas before relying on it. The write-back also needs a closer look under uninitialised buffers. It reads `moved` only when `inner` holds, and the frame pixels of `moved` may never be written. The read must therefore stay conditional, not be replaced by an unconditional load and a mask.

For the write-back I move the loop into `ParallelRows`, like the other passes, since rows are independent. Per pixel, I treat the four bytes as one `uint32_t` through `memcpy`, so there is no aliasing trouble. I keep the pixel's fourth byte with a mask and take the other three from `m`, where `m` is zero in the frame. I build the mask with `std::bit_cast` of `bgra{0,0,0,0xFF}` instead of hard-coding 0xFF000000. That keeps it right whatever the byte order, assuming `bgra` is four bytes with alpha last, which the brace order suggests. This needs `<bit>` and `<cstring>`. The `inner_row` test is hoisted out of the inner loop so the compiler has a better chance of vectorising.

The early returns for small images and `max_target_width` stay unchanged. A test should compare the output to a reference for several sizes, including the smallest accepted one of `2*frame+1`. It should check that frame pixels come out black in colour and that every pixel's alpha byte survives, using non-uniform alpha input. A width not divisible by the vector width would also be a sensible case.